The calculator display can hold megabytes of text when a matrix is shown, and the undo code keeps snapshots of that text to compare and restore. Right now a snapshot is not actually cheap. After every edit, the first snapshot rebuilds the whole text with CR LF line breaks into a second full-size string. Typing into a large display therefore redoes a whole-text conversion and keeps an extra copy per keystroke. Snapshots should share the text the display already keeps and cost nothing until the next edit. The core must still read CR LF text.

Today `DisplayLines` owns a plain `std::string text_` with '\n' breaks. Beside it sits a mutable `coreText_` cache that `CoreTextSnapshot` fills by running `CrLfText` over the whole text. `Changed()` clears that cache on every `Assign` and `Replace`. `CoreText()` hands out a reference into the cache, and the box's `TextSnapshot` hands out the cached pointer. So each edit followed by a snapshot builds a complete CR LF copy of the text. For a megabyte matrix that is a megabyte built and held per keystroke, which defeats the point of the snapshot.

I want the snapshot to be the kept text itself. I'll make `text_` a `shared_ptr<std::string>` and return it directly as the snapshot. `Replace` then copies the string first when `use_count() > 1`, so a snapshot still held by undo keeps its old contents and the copy happens only on that next edit. `Assign` already builds a fresh string, so old snapshots are untouched there too. I could keep the CR LF cache and share that instead, but it is rebuilt on every change anyway, so it buys nothing. Sharing the kept text removes the conversion from the edit path entirely.

With the cache gone, `CoreText()` returns a new CR LF string by value on each call, and `Changed()` no longer resets anything. Any caller that bound `CoreText()` to a long-lived `const std::string&` needs a look, because it now gets a temporary. Snapshots also change meaning: they now hold '\n' breaks rather than CR LF. Anything that compares a snapshot with `CoreText()`, or hands a snapshot straight to the core, probably has to convert first. I'll update the undo comment to say so and let `KeepUndoText` take its string by value so callers can move into it. The default constructor must allocate an empty string, because `Text()`, `Size()` and the scanning helpers dereference `text_` without a null check.

I'll also stop `LineFeedText` from zero-filling a megabyte buffer before overwriting it. It will reserve the room and append runs instead. Its behaviour must stay the same: CR LF and a lone CR each become one '\n', and a lone LF passes through. A test should pin down that a snapshot taken before a `Replace` or an `Assign` keeps its old contents while `Text()` shows the new one. It should check that a snapshot with no edit since taking it is the same pointer, and that `CoreText()` still yields CR LF breaks. For `LineFeedText` it should cover a CR at the very end, CR LF, and text with no CR at all.